The archive unpacking code doesn't match the project's formatting. Several lines run past the line length the rest of the codebase keeps to, and short loop bodies sit on the same line as their `for`. This makes the code harder to read and review and causes noise in diffs. I want the file laid out the same way as the other sources, with its behaviour left exactly as it is.

UnpackArchive stages each extracted file under a temporary name. The discard lambda deletes the staged temporaries. A loop over replaced removes old files that no staged target overwrites. Each staged file is then moved onto its target with std::filesystem::rename. If that fails, report.ok is cleared, an error of the form "Cannot replace" with the target and ec.message() is recorded, and the temporary is removed. None of this logic is the issue. The `for` loops in discard and in the overwritten check keep their bodies on the same line. The rename call and the report.error assignment are longer than the width the other files now wrap at, and the sibling sources are being rewrapped the same way.

I'd rather run the project's formatter over the whole file than hand-edit these few spots, because hand edits drift from what the tool produces. The danger is a formatter touching meaning, so I'll check that the rename arguments, the error_code, the message text and the overwritten condition come out token for token the same. Only whitespace and line breaks should change. No test needs adding: the existing unpack tests, if there are any, should pass without edits. A format check in the build would probably be the thing that holds this in place.